The Lambert Conic Conformal projection goes badly wrong on very flat ellipsoids. On a disc-like ellipsoid (a = 9,999,999 m, b = 0.9 m) with standard parallels 0 and 1 degree, the cone is about 2 % off and the northing at 1 N 2 E is 1.14 m out. With parallels 10 and 60 degrees the error is kilometres, and near the pole it reaches about 100 m. The inverse is also wrong: 60 N comes back as 59.9999992 on flattening 1/30 and as 15.45 on b = 1,000 km. Forward results should match the closed formulas within a millimetre for any flattening, and the inverse should return the latitude.

The forward builds the cone constant of the 2SP case from ln m and ln t at the two standard parallels, and then uses ln t at every point. Each of these is a difference of two terms. As e nears 1, the terms stay of ordinary size but their difference is only about (1 - e) times as large. So the current forms keep just the absolute rounding of the terms and lose almost all the relative digits. Next to the pole it is worse: 1 - e^2 sin^2(phi) is itself a cancellation and ends up as pure rounding. That explains the 2 % cone error on the disc, the kilometres for parallels 10 and 60, and the 100 m near the pole.

For ln m, I plan to rewrite 1 - e^2 sin^2(phi) as cos^2(phi) + (1 - e^2) sin^2(phi). Both terms are positive, so nothing cancels. To make that work I will store 1 - e^2 once, computed from the axes and not from e. I plan the same for ln t. The factor 1 - e sin(phi) becomes (1 - e) + e(1 - sin phi), with 1 - sin phi taken as cos^2/(1 + sin). Using it needs 1 - e stored as well, so I will add oneMinusE2 and oneMinusE as members. I only want the new ln t form above some eccentricity. A threshold of 0.1, matching the limit of the Atanh series in ProjectionMath, looks natural, so ordinary ellipsoids probably keep their current digits and speed. The cone constant routine should switch to the new ln m, which I will put in a helper of its own next to M and LnT.

The inverse currently gets latitude from the conformal latitude through a series in e^2 that stops at e^8. That is fine for the Earth. It already drifts for flattening 1/30 and is useless at b = 1,000 km. A longer series would only push the failure further out. Newton's method on tan(phi), solving for the tangent of the conformal latitude, works at any flattening and keeps its relative precision up to the pole. I want it as a shared inline routine in the math header, so other projections can use it too. Lambert will call it above the same eccentricity threshold, with a bound of 50 iterations, although it should settle in a handful.

On the disc, the grid barely separates latitudes: 1 and 30 degrees lie about 4e-8 m apart. So I cannot demand the latitude back there. What I can demand is either a refusal or a position whose forward image is the same grid point within a millimetre. For the non-disc cases I can demand the latitude itself to 1e-9 degrees. The southern case at -89.9 on b = 1,000 km and the points at 89.99999 near a polar cone are the edges that most need checking.

For reference values I will evaluate the closed formulas once at 60 digits and record them. The ellipsoids need to be defined by their semi-minor axis, with inverse flattening set to zero in the fixture, so that b is exact rather than derived from a rounded flattening. The test will loop over disc cases with parallels (0, 1), (10, 60) and a pair right at the pole. It will add b = 1,000 km and flattening 1/30 with parallels 20 and 40, and include southern and near-pole points. For each it checks easting and northing within 1e-3 m, the latitude back where b > 1 m, and the round-trip grid distance below 1 mm whenever the inverse succeeds.

I still need to confirm that the 1SP path and the line-scale code, which use M, are not affected by the new helper. I also need to confirm that existing tests on ordinary ellipsoids still pass, which should hold since the new forms only kick in at the threshold.